In QuasichemDistribution::solve, the check that confirms convergence from the potentials alone appears twice, word for word. It is used once when the state is the same as last time and once after a small step. Two copies can drift apart. A later fix to one, such as when the Hessian gets factored, could miss the other. The check should live in one place, and the solver's results should not change.

Today the solve loop has two blocks that do the same thing. One runs on the first iteration when `same` is set. The other runs when `small_step && !reuse`. Each calls `evaluate(false)`, then tests `stationarity() < kStationary && balanced()`. If `dmu` is non-empty, it then calls `evaluate(true)` and `factor()`, sets `converged` and breaks. I want one local lambda, defined before the loop, that captures by reference. It returns false as soon as the test fails and true after factoring when derivatives are wanted. Each site becomes a guard: its own condition `&&` the lambda, then `converged = true; break;`. The `break` has to stay at the call site because a lambda cannot break the loop. That is why I keep the lambda to evaluation and testing and don't try to fold the control flow into it.

The `&&` short-circuits. So the lambda, and its evaluation, only runs when `same && it == 0` or `small_step && !reuse` holds, just as before. On failure, both paths still fall through to the normal `evaluate(true)` step. Nothing else needs changing. A test should pin the converged result and the `dmu` output for a repeat solve with the same state, and for a solve that converges after a small step. It should check both with and without derivatives requested.